Some callers only need the memory-space sizes of a device description, for example when scanning many device files. Today they have to run a full load for that. A full load reads from disk, builds the dsPIC instruction table, converts every name and library string, fills the valid-address maps and walks the SFR, ICD and RX sections. That is slow and does work that is thrown away. I want a lightweight load that reads sizes from XML data the caller already holds, skips everything the sizes do not depend on, and leaves the normal full load working as before.

Each device class (PIC32, the ARM-like ones, dsPIC) has its own LoadFromFile. Each one sets its per-load state, such as MinValidAddress, clearing ValidMap or choosing the dsPIC family and instruction table, and then calls RunLoad. RunLoad clears the object, checks that the file exists, loads an XmlDocument from disk and calls ParseDocument. The parse is all or nothing. Interrupt names, library types and aliases, boot ROMs, SFR, ICD and RX are always read, and the valid maps are always marked. There is no way to feed in bytes that are already in memory, and no way to say "I only need the space ranges".

I will split the per-class setup into a virtual PrepareLoad hook. The base LoadFromFile becomes PrepareLoad plus RunLoad, so the existing entry point behaves as before. PIC32 keeps its override only to add the ICD RAM reservation after the base load. The body of RunLoad, from "load the document" through "parse", moves into a ParseLoaded template that takes the load step as a callable. The file path and the in-memory path then share the same error handling: a failed load throws a QlkError with the document's error string, any exception bumps ErrorCount, and success means ErrorCount == 0.

The new sizes-only entry takes the data and a caller-owned XmlDocument, so a caller scanning many files can reuse one document. It sets m_sizesOnly through a QScopedValueRollback, so the flag drops back even if parsing throws. It then calls PrepareLoad and Clear itself, because it bypasses RunLoad, and keeps the same order RunLoad has. The file name is still passed in because the dsPIC PrepareLoad derives the family from the base name.

I prefer a flag over a separate parser per class. The size-bearing reads (ROM, RAM) are the same code either way, and each class only needs to stop early or skip the expensive branches. The ARM-like and PIC32 parsers can return right after RAM. dsPIC skips building the instruction table and marking valid addresses. PIC32 skips CORE and the boot ROMs. In this file I will have ReadInterrupts still parse the number and add an entry with an empty name, so the interrupt count stays the same and only the text conversion is skipped. I will have ReadLibraries still check FILE and count a blank one as an error before returning, so error accounting does not depend on the mode. The two copies of ReadIcd in the PIC32 and ARM-like classes are nearly identical. I will fold them into one ReadIcdElement with a wide flag, and callers wrap it in Guarded. While I am there, I will add IsElementNamed, which compares the raw pugi name with strcmp instead of building a QString for every sibling. PIC32's boot-ROM walk switches to it. ForEachInRun is still used for BADRAM runs, so its definition has to stay available after this move, and I need to confirm where it lives.

One thing to watch: the sizes-only entry returns nothing. Any errors only end up in ErrorCount, and callers need to know to check it if they care. I also need to confirm that no size depends on anything skipped after RAM, which is what the new comments claim for PIC32 and the ARM-like devices, since neither has EEPROM.

Tests should load the same description both ways and compare GetSpaceSize and the per-space ranges. They should check that the flag is cleared afterwards, so a later full load still fills interrupt names, library lists, valid maps and ICD data. They should check that interrupts keep their count but have empty names, that a blank library FILE still raises ErrorCount, and that malformed data increments ErrorCount instead of throwing.